A luma threshold or luma hit count that is wider than its register field is written anyway, with the extra high bits cut off. For example, threshold 0x1401 on video input 8 ends up as 0x001. The controller then gets a probe set to a value it never asked for, and nothing reports it. Such values should be refused with an error that names the register, the value and the video input.

Today the teletext and luma register handler first checks that the register maps to a video input from 0 to 8. It then folds the value into the block register for that input. The existing test case "high bits dropped" pins this down: threshold 0x1401 on input 8 lands as 0x5001. The threshold field has 10 bits and the hit count 4, and whatever does not fit is masked away without a trace. I could clamp to the maximum instead, but that is still a value nobody sent. So I'll reject it the same way an out-of-range input is rejected: log an error and return the bad result, which is probably the 6 the test expects. I'll do this right after the channel check and before anything is written.

The limit depends on the register range. Registers below the first luma-hits register are thresholds, limited to LUMA_THRESHOLD_MASK (1023). Hit registers are limited to 15. Teletext pages keep no limit here. The comparison is strictly greater-than, so 1023 and 15 themselves still pass. The log text should read "LUMA_TOO_HIGH value 5121 of video input 8 is above 1023. Ignoring it." and the matching LUMA_NUMBER_HITS wording. In the test I'll turn the old row into a refusal with no writes. I'll add a refused hit count of 16, and keep a valid input-8 threshold of 0x001 that still produces 0x5001, so the register layout stays covered. I'll also check both log lines.